Saving, copying and creating folders fail without saying why. The user learns only that a document could not be copied, not that the disk is full, the file is too large or permission is missing. A long copy freezes the window and cannot be stopped, and the copy loses the source's permission bits, so a private document becomes readable by others. File locking is unreliable on network and FUSE mounts. A file open only for reading still takes an exclusive lock, and a waiter can miss a lock that is freed only briefly. Failures should carry a readable reason, and locking should behave on these mounts.

Today `Blocca` takes `flock(LOCK_EX | LOCK_NB)`, retries every 20 ms, and gives back only true or false. `ScriviAtomico`, `SalvaAtomico` and `CopiaAtomica` return a bool or an `EsitoCopia`, and whatever errno the failing step set is lost. `CopiaAtomica` opens the source with a plain `QFile::open` and streams it through `ScriviAtomico` in 1 MiB pieces, with no way to report progress or stop. Callers create the attachments folder with a bare `QDir().mkpath` and have no reason to show when it fails.

For locking I want record locks that belong to the open file description. That means `F_OFD_SETLK` where it exists, falling back to plain `F_SETLK` when the kernel answers EINVAL. Unlike flock, NFS honours these through its lock manager. I still take a flock on top, because older copies of the program only know flock. A flock refusal other than EWOULDBLOCK, for example where flock is refused or kept local, does not undo the record lock. A file opened read-only takes F_RDLCK and LOCK_SH, so readers do not exclude each other. The bool result becomes a four-way result: taken, busy, failed, and not supported, where not supported covers ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS. A caller can then go on without a lock on a mount that keeps none, instead of treating that as a conflict. `Blocca` stays as a thin wrapper so existing callers are unchanged. The retry interval drops to 2 ms, because a copy that saves repeatedly frees the lock only between two saves. `Sblocca` has to release the record lock as well as the flock. On Windows I stop looping on errors that are not ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. A separate query that asks whether someone else holds the lock is useful, built on F_GETLK with F_WRLCK, or on Windows a shared `LockFileEx` try that is undone.

For error codes, `ScriviAtomico` gains an optional out-parameter. I clear errno before each step and read it immediately after a failure. One catch is that QSaveFile refuses a folder, or a file it may not replace, before calling the system, so errno stays 0. In that case I use QFileInfo to infer EISDIR or EACCES. A write callback may fail with no errno at all, and that gives 0. `CopiaAtomica` fills its own code: ENOENT when the source does not exist, 0 when it exists but is not a regular file, 0 on success or StessoFile. It opens the source through `ApriFileRegolare`, so the checks match those of reading. A creation wrapper around mkpath maps a 0 or EEXIST result to ENOTDIR, since a file standing where a folder should be gives no useful code. A `Causa` function turns codes into Italian phrases, with 0 meaning "not a regular file" and a numeric fallback for anything unknown.

Inside the copy callback I fstat the source and fchmod the temporary to its mode & 07777 before writing. A progress callback receives the bytes copied so far. When it returns false, errno is cleared and the copy is marked cancelled, giving a new `Annullata` result with code 0, and the temporary is discarded as with any failure.

I also add a file fingerprint: size, mtime in nanoseconds, and on POSIX an identity from inode and device, so a file replaced by a rename counts as different. There is also a "recent" check for modifications within the last three seconds. These probably serve to detect a document changed under another copy.

The header needs the new declarations. The attach dialog has to use the folder creation, report `Causa`, and run the copy with a progress dialog and cancel, which its tests already expect. Tests should pin down EFBIG under RLIMIT_FSIZE together with its message, ENOENT for a missing source and 0 for a folder source, preserved permission bits, cancellation leaving the destination untouched, and `Installa` refusing to rename over a folder.